The psychrometric (TPsychroDiagram) and Mollier (TMollierDiagram) diagrams each carry their own copies of the code that draws lines of constant dry-bulb temperature, constant absolute humidity, and the enthalpy line itself. The copies are already drifting apart: the explanatory comment about cutting the enthalpy line at the 60 degC edge exists in only one of them. A fix or tweak to how these iso-lines are drawn has to be made twice, and one copy is easily missed. The shared geometry should live in one place, so that both diagrams always draw these lines identically. Nothing visible should change.

Right now DrawDBTLine and DrawAHLine are pure virtual in TAirPropDiagram, and both subclasses override them with bodies that match character for character. Each calls LineBetween in air coordinates: the temperature line runs from zero humidity up to the lower of Saturation(t) and kMaxAH. The humidity line runs from kMaxDbt down to the dew point, clamped at kMinDbt. The bodies can match because the only thing that differs between the layouts is ToVirtual. The psychro chart maps (t, w) to (t+40, kMaxAH−w), and the Mollier chart maps it to (w, 60−t). LineBetween presumably goes through ToVirtual, so the same call draws a vertical line on one chart and a horizontal one on the other. There is no reason for these to be virtual.

DrawELine is only partly shared. Both versions start the same way. They find t0, the dry-bulb temperature of dry air at enthalpy h, and bail out unless t0 >= kMinDbt. That comparison is written negated, so a NaN also bails out. Next they take the wet-bulb temperature tw from v_Air.WetBulbTemp, bail out if it is not finite, and set ww to Saturation(tw). Finally they draw from the saturated point to the dry end. If t0 lies past kMaxDbt, the line is cut at kMaxDbt, with the humidity interpolated linearly as ww*(t0−kMaxDbt)/(t0−tw). After that the two versions differ: the psychro one places its tick label with a more involved rule, while the Mollier one writes the tick number and a bold title under the lowest tick. So only the geometry can move up into the base class. The labelling needs to stay in the overrides, and it needs tw and ww.

I make DrawDBTLine and DrawAHLine plain non-virtual members of TAirPropDiagram, defined once, and delete the overrides and their declarations in both subclasses. For the enthalpy line I add a protected helper, EnthalpyLine(h, tw, ww). It draws the line, hands back the saturated end through the two references, and returns false when the line falls off the chart. Each DrawELine then calls it, returns early on false, and goes on labelling at AirToDevice(tw, ww) exactly as before. One alternative is a template method, where the base DrawELine calls a virtual label hook. That would mean another virtual just to pass two numbers along, and the early returns read more plainly as they are. Another alternative is to keep the functions virtual with a base default. But nothing overrides them any more, and leaving them virtual suggests a customisation point that doesn't exist.

The edge cases carry over unchanged because the logic moves verbatim. The NaN-tolerant t0 check and the isfinite check on tw keep their exact form. The division by t0−tw is only reached when t0 > kMaxDbt, and there tw should be below t0, so it is no worse than before. The 60 degC comment goes with the helper, so both diagrams now share it. The outputs tw and ww are zero-initialised at the call sites, though they are only read after a true return.

Outside this file, the header needs its declarations changed to match, with a short comment on what EnthalpyLine answers. Anything else that called or overrode these members, if it exists, still needs a look, since they are no longer virtual.

A test should render both diagrams before and after and compare the drawn segments, or capture the LineBetween endpoints per iso-line. For enthalpy it should cover three cases: a line whose dry end falls inside 60 degC, one cut at the edge, and an h below the chart, which must draw nothing and return false.